Board detection is tied to the driver's GPU list: it reads identity details and opens the I2C bus itself. That makes it hard to reuse or test with other buses. Detection should depend only on a GPU's identity and its buses, while the command line, window and tools detect exactly as before.

Today a single detection function takes a GpuList and an index, and callers either pass it as the BoardDetector or call it directly. That includes RunCommand's default, FindSupportedBoards, the window path, the service and console front ends, and this test fixture's Run helper and lock probe. I am moving the board-level DetectBoard so it takes a GpuIdentity plus a factory that makes a bus for a port. The GpuList-shaped entry point becomes a thin adapter in the app layer. It builds the identity from subsystem id, VBIOS version and bus id, hands out GpuBus instances, and returns nullopt when the list is not ready or the index is out of range.

I keep the BoardDetector signature as (gpus, index) rather than changing it to identity-plus-factory. That way FindSupportedBoards, the bus-id filtering and every injected test probe stay as they are, and only the default and the direct calls are renamed. In this fixture, Run's default detector and the lock probe's delegate must switch to the adapter. The lock test should still show the machine lock held during each detection, with four detections all holding it. This confirms that moving detection does not change when boards are probed.